The JSON conversion of media items needs a web_operations object just to build its thumbnail, download and UPnP addresses. That ties the web player, the browse routes and the tests to the web layer. It should work from the server's own context and address helpers instead. Its JSON output, including the 500 on an unknown object type, should stay the same.

Today media_item_to_json and media_items_to_json take a web_operations reference. They call ops.make_thumbnail_url, ops.make_upnp_url and ops.make_download_url on it. The web server also hands this same object to the audio player's lambdas, so the conversion can only run where a full web_operations exists. These addresses probably belong with the server operations. I'll have the functions take a server_context and call the free helpers from server/server_operations.h. Only make_upnp_url needs the server passed in; the thumbnail helper takes just the item, and the download helper takes the item and a flag. The header's forward declaration changes to server_context, and its comment should now say where the addresses come from.

The callers have to follow. The korvelandine server takes context.server for the player lambdas and uses the free get_playlist_item. The tests move from recorded ops calls to checks on real output. They should pin the UPnP url as the resource URL from the UPnP server and the download paths as /download/. They should also check that an empty list still serialises as "null" and that an unknown type (42) still ends the request with 500.